The control-socket client code reads wall time on its own, which makes its timing impossible to drive from tests or swap out in the update and stop flows. We want the control calls (health probe, stop request, device control, activation) to take the caller's clock the way they already take a filesystem. The update end-to-end test then needs to compile and pass against the new signatures.

In the update end-to-end test, control::ProbeUpdateHealth is called twice with only a background context, the LinuxFileSystem `fs` and kSessionFile. The first call comes after the broken payload rolls back, and the test expects UpdateHealth{"0.4.21", "", true}. The second comes after the good payload is activated, expecting {"0.5.0", "", true}. The control functions are gaining a platform::Clock parameter right after the filesystem, so both calls stop compiling unless I pass a clock. The same follows for RequestDeviceStop, requestDeviceControl and ActivateUpdatedReceiver. The production receiverUpdateRuntime now captures `*seams_.Clock` next to the filesystem in its default Probe and Activate lambdas.

This test exercises the real installed binaries and real sockets, so a fake clock would be wrong here. Real waits happen on real processes. I'll declare a platform::LinuxClock next to the LinuxFileSystem at the top of the test and pass it into both probes. It lives for the whole test, which matters because the calls keep a reference to it. Nothing else in the test's logic or expectations changes. The existing assertions on the health result keep pinning that the probe still reports the restored version after rollback and the new version after activation, now through the clock-aware path.